When a client of the COM socket server sends requests, the replies each record produces go out as separate writes. The client then wakes up once per reply, even when the replies come from work already queued for the records just read. Those replies should leave together, so the client wakes once for each batch. The order of replies and the handling of dropped clients must stay unchanged.

Today `ComSocketServer::received` decodes the record and notes whether it is a close request. It then calls `ProcessMessage` on the client's object, and that is the end of it. The object may reply right away through the `Writer`, or it may post tasks to the loop that reply later. Each reply is flushed by its own write, so the peer wakes once per reply. The receiving socket side is getting the same treatment: output is held around `OnMessage` and released after it. Here, though, the object's own replies arrive from tasks it has posted, so a hold that ends when `ProcessMessage` returns is too short. I will hold the stream's output after processing. I will then post a release onto the loop through a per-client `PostedTasks`. That release runs behind the tasks the object has already posted, so their replies leave in one write.

There are edge cases. The client may be dropped during `ProcessMessage`, so I look it up again by id before touching it. It may also have no stream. If a release is already pending, I don't hold the stream again. Instead I let the pending release cover the new replies, which keeps the hold and release calls balanced. The `PostedTasks` member probably cancels the lambda when the client is destroyed, because the lambda captures the raw `c`. I still need to check this, and check that it drops tasks that haven't run yet. A test should feed several records in one read and expect the object's posted replies to arrive in a single write. It should also drop a client while a release is pending without a crash.